Several test files each keep their own copy of a helper that reads /proc to decide whether a process handles or blocks a signal, and the copies have already drifted apart. One copy looks only at SigCgt, so it misses a process that blocks SIGTERM to read it from a signalfd. One shared definition is wanted, so every test waits for readiness the same way.

In this file, an anonymous-namespace takesSignal reads /proc/<pid>/status. It ORs together the bit for the signal from the SigCgt line and from the SigBlk line. The test then waits on that bit before sending SIGTERM to a process that is still running. Another test file has an identical copy. A third copy checks only SigCgt and returns on the first match, so a process that takes SIGTERM through a signalfd would never look ready there. The drift comes from copying the helper instead of sharing it. Of the copies, the SigCgt-or-SigBlk version is the one to keep, because a blocked signal is still taken by the process and not left to its default action.

I am putting it in the RunProgram.h test header as an inline function in testing_support, since that header already deals with running child processes. I add the fstream include it needs. Each caller includes that header and calls testing_support::takesSignal. The local definitions go, so no overload is left ambiguous. The waitFor-then-kill sequence stays the same. The agent test should now also accept a process that blocks SIGTERM. A failure there would show up as a timeout in waitFor, so the tests that pin this down are the existing SIGTERM shutdown tests.